The viewer program can show a grid and its points, but it has no way to lay a picture such as a map or an aerial photo on the plane below the surface. The library can now load base pictures, but from the command line there is no way to reach that. I want to name a .bmp or .png file on the command line, including for headless --out renders, and have it drawn under the surface. I also want to choose how far below the box it lies, for when the default gap looks wrong. A bad or unreadable file should give a clear error.

Today the viewer's Options carry a grid, an optional points file, an output path, size, rotation and colour settings. parseArguments fills them, and main checks that the files can be read, loads them through the library and applies the settings. KvLoadPicture existed before, but it only refused with "not supported by this build". Now it stores the path in the view and loads the picture, so the command line is the only missing piece. I'll add two options, --picture FILE and --picture-offset D, and list both in usage. The help text says the default offset is 0.1, measured against the box's longer side, which is 1.

I'll follow the pattern that --points already uses. The picture path is checked with readable("picture", ...) up front, next to the grid and points checks. That way a missing file fails early with the same wording as the others, before any window or headless setup. After the points are loaded, main calls KvLoadPicture. If that fails, it prints "cannot read picture file" with reason() and returns 1, as the points failure does. The offset is parsed with parseDoubles. I also reject non-finite values with std::isfinite (hence the new cmath include), because a NaN or infinite offset would put the plane nowhere sensible. A missing or bad value prints "--picture-offset wants a number" and returns 2.

I'll keep a pictureOffsetSet flag and call KvBaseImageSetOffset only when the user actually gave an offset. The 0.1 in Options then only mirrors the documented default, and the library's own default stays in charge when the option is absent. zStretch and the background colour already work this way. The offset is applied after the picture is loaded, so it can't be lost to whatever the load resets. Giving --picture-offset without --picture still calls KvBaseImageSetOffset, which is harmless and probably just sets it for a later picture. Negative offsets are accepted; whether they make sense is the library's job to decide.

A test suite for the picture path on the headless backend already covers PNG and BMP rendering the same way, quadrant orientation, redraw timing, show and hide, and the texture count. For this front end a test should check several things: --picture with --out produces an image containing the picture, an unreadable path exits 1, a non-numeric or infinite --picture-offset exits 2, and a changed offset changes the render.